The document-filing operation sits under the filing dialog's code, but it is pure store work. Non-UI callers such as the big-file benchmark and the tests have to reach into dialog code to file a document. Filing should live with the store operations so any caller can use it without the dialog.

Today fileDocument and FilingInput live in quillox::filing and are declared in filing/operations/file_document.h. Yet the function only touches store things: getStoreFolder, addSearchTerms, nextId, upperCaseTagText and the tDocuments table. The benchmark pulls in the dialog's operations folder just to time a filing, which couples it to UI code. I am moving the header and source into store/ and the namespace to quillox::store, together with stored_file_name. Inside the namespace the store:: qualifiers become redundant and go. I could have left a forwarding header in the old place, but that only keeps the wrong dependency around. A clean rename is cheaper.

Every user has to follow the move. The benchmark switches its include to store/file_document.h and qualifies FilingInput and fileDocument as quillox::store. TfNewDoc switches to store::FilingInput and store::fileDocument. The filing tests move too and import the store names. The benchmark's behaviour stays as it is: it still throws when fileDocument returns false. The existing tests should still show the promises in the header's doc comment. A cancelled or failed copy leaves no row and no file, a row that cannot be posted leaves no copy, and search terms that were already added stay.